A project page keeps naming a file from an earlier image reload even after its images are loaded again, so a fresh load can carry a stale notice. An image edit launched without a reload callback also misbehaves. Loading should start from a clean state, and editing should work with no reload callback.

Today LoadImages frees the old pictures with FreeProjectImages directly, which skips the rest of what FreeImages resets: FreeImages also clears unreadable_images_, and LoadImages reassigns that anyway, but nothing clears reload_told_, the file a reload named last. After a new load that stale name survives. TellIfUnreadable probably uses it to decide whether to speak again, so the stale name could change whether it tells about a file at all. I make LoadImages call FreeImages and have FreeImages clear reload_told_ too. That way every path that drops the images forgets the old notice, and I don't duplicate the clearing in LoadImages. The member comment in the header gets updated to say the name lasts until a reload reads one or the images are loaded anew.

Separately, the preview callback in EditImage calls reload unconditionally. An empty ImageReload would be called regardless, so I guard the call and still run TellIfUnreadable either way. Tests should check that a reload, then LoadImages, leaves no remembered name, and that EditImage with an empty reload still works.